The search and report code each carry their own copy of the "which room column holds this meeting whole" lookup, and they signal "no column" with a bare -1 in several places. I want one shared lookup that all callers use, with a named sentinel in place of the magic -1, so the copies cannot drift apart.

Today the report code has `meeting_column` and kept_plan has a private `whole_column`. Both scan rooms 0..last_room and return the first room whose cells hold the section over every row from first_slot to last_slot, or -1. They differ only a little. `whole_column` stops its inner loop as soon as a cell misses, while `meeting_column` keeps looping and ANDs. Callers then test `< 0`, `>= 0` or `-1`. I'll keep a single definition in the cost file next to `first_slot_column`, using the early-exit loop, and declare it in the cost header. The report header loses its declaration, and the report files include the cost header.

I'm adding `NO_COLUMN` as -1 to the instance constants. Since its value stays -1, the `room + 1` encoding in kept_column and the `room >= 0` counts keep working. Even so, I'll have the explicit comparisons I touch check `== NO_COLUMN` or `!= NO_COLUMN`. `first_slot_column` returns it too. A test should pin down two cases. A meeting split across rooms yields NO_COLUMN. A meeting whole in two columns yields the lowest.